The per-call time-out handed to each member call is held as a 32-bit unsigned count of milliseconds. Callers that scale the facade's 32-bit time-out (for example, several times it for long calls) can overflow that width and end up with a tiny or wrong time-out. The time-out each call carries should hold such products without wrapping.

Today CallContext keeps timeout as unsigned int, and send converts it to uint64_t and then to int64_t before giving it to cntl.SetTimeout. The widening in send comes too late. Any caller that computes the context's time-out as a multiple of the facade's 32-bit value has already wrapped when it stores the result into a 32-bit field, so the RPC gets a far shorter deadline than intended. The fix is to make the field itself 64 bits wide (uint64_t, which needs cstdint) and drop the double cast in send in favour of a single conversion to int64_t. Widening only at the cast site would not help, because the wrap happens at assignment.

I should check the places that build a CallContext. They probably need to do their multiplication in 64 bits, or the product still wraps before it reaches the field. A test should build a context from a large 32-bit time-out times a factor that exceeds the 32-bit range, and check that the value reaching the controller is the full product.